Each element check record holds the index of its overturning section in the rib table. That index is written into the project file and read back from it. The rib editor has to renumber these indices on every insert, move and delete. The results loader drops the whole analysis when a stored section lies past the table. Files saved by an older release, which kept this value by hand, can hold stale numbers and lose their results.

The element's section should follow from the sections table itself. Whatever the file holds in that field should not matter. The results should load, and a save should write the section the table gives the element.

Today ElementCheckRec carries a rib index. The rib code keeps it current through ForEachElementCheck, RenumberElementRibs, MovedIndex in MoveRibSlot, and a reset in DeleteRib. The results loader also checks that index against the model. The loader table in this test file lists "element check overturning section" at checksAt + 14, with 2 as a value that should drop the results. So a stale or hand-set value in a file costs the user the whole analysis, over a number the program could work out from the walls and sections.

I'm renaming the field to storedRib. It stays only as the slot in the record layout, read and ignored, and it is no longer something to keep in step. The rib table's insert hook becomes a no-op, NoRibReferences, and the move and delete bookkeeping goes. I'm also adding RibMayStandAt, so that putting a section back checks both that the spot is free and that a section can be checked there. I chose to derive the section rather than validate and clamp the stored one. Clamping would still trust a number that an older release might have left wrong, and it would keep all the renumbering code alive.

Test fixtures that set c.rib = -1 now set storedRib. The pushover test now expects -1 even for the spandrel row that used to expect 0. In the loader test, the offset-14 entry comes off the drop list. A new test writes 0, 2, -7 and INT16_MAX at that offset. For each, it should show that the load succeeds, that modelState[6] is 1 and risAnalisi is non-null, and that saving again gives back the original image, where the section is -1 because the table gives this element none. Other tests probably need a look to check that the section saved and the plan's overturning maps follow the table after ribs move between piers.